Trace messages written while tracing is off are thrown away. When tracing is turned on only after something goes wrong, for example in tests or after a failure, the lines that led up to it are missing. There should be a way to keep a short window of recent trace lines, with their times, while tracing is off, so that turning tracing on writes them out first.

Right now TraceLine returns at once when the trace flag is off. When it is on, it opens the trace file, formats the date and the message straight into it, and closes it. Nothing survives from before the switch is turned on. I'll add a hold switch. While holding is on and tracing is off, each formatted line, with its time stamp taken when it is logged, goes into a ring of kHeldTraceLines fixed-size slots, and the oldest is overwritten once the ring is full. When PlugSetTrace turns tracing on, it writes the held lines in order and empties the ring. Turning holding off also drops them.

Because trace calls may come from any thread, one mutex has to cover the ring and the switch changes together. Otherwise a line could be written between the flush and the flag flip. I also cap the message length so a fixed line buffer always fits. The file writing moves into WriteTraceLine so the flush can use it. Tests should cover ordering after wraparound, the drop when holding is turned off, and the case where nothing is held when both switches are off.